The presence counter only reads the sequence set from a named plain file. I can't pipe sequences into it, and a gzip-compressed FASTA has to be unpacked to disk first. The other tools already take "-" for standard input and read gzip data directly. The counter should do the same: accept "-" as the sequence set and decompress gzip input as it reads. The progress line should still be measured against the file's size on disk. Damaged or unsupported compressed data must produce a clear message and no table, never a short one.

Today `CountPresence` opens the sequence set with `OpenFileSource` and wraps it in a `CountingSource`, which holds the inner source by reference. `FastaReader` reads straight from that counter. The counter's byte total feeds the `ProgressLine`, which compares it against `RegularFileSize(nameSeqSet)`. There is no path for "-", and nothing looks at the first bytes to see whether they are gzip. Two overwrite checks compare the output name against both inputs: the early one for special output files uses `SameExistingFile`, and the later one uses `OverwritesInput`. Both would treat "-" as if it were a file name.

The input module already has what I need. Splitting `OpenInputSource` gives `OpenRawInput`, which opens standard input for "-" and the file otherwise, and `IsStandardInput`. `DecodeInputSource` takes ownership of a raw source and returns a decoding one. It returns null with a problem text when the data is compressed in a format that is not read. The obvious route is to call `OpenInputSource` as the prediction side does, but then I can't see the stored bytes. The progress line needs stored bytes, because decompressed bytes would run past the file size. So I put the counter between the raw source and the decoder. The decoder takes a `unique_ptr`, so `CountingSource` has to own its inner source instead of borrowing it. I keep a const reference to the counter before moving it into the decoder, and pass that reference to `ProgressLine`. For "-", `RegularFileSize` probably yields no total, which should leave the progress line without a percentage; that is worth checking.

Failures now split in two. If the raw open fails, I keep `PrintCannotOpen`. If decoding refuses the data, I use `PrintBadInput` with the decoder's problem text. After the rows are written, a failed reader is reported from `sequence_source->Problem()`, the decoder's own view. That way damaged gzip data is named, and a bare read failure still falls back to `PrintReadFailed`. Two locals get renamed (`refusal`, `what`) so they don't clash with the new `problem` string used for decoding.

Both overwrite checks skip any input named "-", since standard input is never a file and never the output. I apply the skip to the motif name too. Whether `LoadMotifs` itself accepts "-" still needs a look. Outside this function, `CountingSource::Read` and `Problem` dereference the owned pointer instead of a reference, and its header needs `<memory>`.

Tests should pin down several things:
- A FASTA piped in through "-" gives the same table as the same file named directly.
- A gzip copy, including several concatenated members, gives the same table as the plain one.
- A truncated gzip file prints a bad-input message naming the sequence set and writes no table.
- Input compressed in an unsupported format is refused before motifs are loaded.
- Output to a special file is not refused merely because an input is "-".
- The progress count tracks compressed bytes, so it never exceeds the stored size.